During a stack move or a scattered placement, the units frame shows nothing step by step. Moves happen without their step-by-step sound, stack window update or animation. Landing units are not drawn as they arrive, and in a network game the individual move steps are not sent to the other machine. The wanted outcome is that each step of a move and each landing is shown live, and each move step is sent across in a network game, so both players see the battle unfold as it happens.

Today the CUnitsFrame constructor is inline and empty apart from forwarding to CTurnFrame, so the game is never given anything to call while it runs a move or a placement. The frame layer is getting real display routines, ShowMoveStep and ShowPictureStep, alongside the sound player. But nothing connects the game's progress to them. I want the frame to register two callbacks with the game when it is built. The move one shows the step from Game().m_lastMove and then calls SendLastMove. The placement one shows Game().m_placement. I will use member callbacks built with MakeMemberCallback rather than polling after each order. Only the game knows when each intermediate step happens, so polling would only ever see the end state.

Each handler checks its optional record before dereferencing it, because a callback may fire with no record set. SendLastMove runs even without a step record, which matches the previous send-at-end behaviour as far as I can tell, though I should confirm it is harmless there. The constructor moves out of line so the callback header stays in the source file. One thing still needs a look: the frame must outlive the game's callbacks, or they must be cleared on teardown. A test should check that one move step produces exactly one display and one send, and that a placement produces one picture.